When an update is accepted and the private temporary folder for it cannot be made, the update fails with no explanation. The user never learns which folder was the problem or why. The update should stop before downloading anything, show a clear warning that the temporary folder could not be created, and name the path together with the system's reason.

Right now PrivateUpdateFolder ignores the result of mkdir. It then lstats the folder and returns an empty string for every kind of failure: the stat fails, the path is not a directory, someone else owns it, or chmod fails. InstallUpdate lumps that empty result together with an empty programDir or a bad endpoint status, so it returns Failed with nothing to tell the user. I'll give PrivateUpdateFolder an optional `why` out-parameter that reports "PATH: reason". For system failures the reason comes from errno through std::generic_category, and EEXIST from mkdir is still treated as fine. The not-a-folder and wrong-owner cases get their own fixed Japanese reasons. In InstallUpdate I'll check programDir and the endpoint first, keeping those silent as before. Only after that do I try the folder, and on failure I Tell a warning with a new fixed text followed by the why. Keeping the pointer optional means the other callers probably don't need to change, though they still need a look.

The test should point TMPDIR at a regular file. mkdir under a file fails with ENOTDIR for every user, root included, so the result does not depend on who runs it. Setting LC_ALL=C.UTF-8 keeps the system message as "Not a directory". The test should pin exit code 3, the warning text followed by the exact path and reason, and zero download requests.